Exporting a large language file to an exchange file (TS or PO) takes far more memory than the files themselves. While the exchange file is built, the program keeps every parsed entry of the language file, full parsed indexes of the head file and the backup, all the units, and, during plural merging, a second copy of the units. On big translations this can exhaust memory or slow the machine badly. The export should produce exactly the same output as now, with peak memory close to the size of the files' lines and the finished units.

Today BuildExchange takes the three files' lines by const reference. While it works, the head file and the backup are each turned into an EntryIndex on other threads, and the language file's entries are fully parsed by keyedEntries into a QList of KeyedEntry. That means a parsed entry, with its value, comments, disambiguation, section name and base key, for every entry of all three files. The units are then filled from those entries. Finally pluralUnits builds a new output list beside the old one. At the peak, the caller's lines, the parsed entries, both indexes and two unit lists are all alive together. The units are what the export actually needs, and everything else is duplication.

I want to keep the lines, which are needed anyway, and drop everything that can be rebuilt from them cheaply. Parsing an entry from its line is cheap compared with holding it, so I will record only where each entry stands. For the language file that is its line and its section, and the section state is shared per section instead of being copied into every entry. For head and backup that is a hash from base key to line and section. A KeyedEntry is made only when it is needed. To do this without copying logic, I will split keyedEntries into three parts: a walk over the entry lines that tracks section state, a function that makes one keyed entry from a line, and the duplicate-key numbering. keyedEntries stays the same in behaviour and is rebuilt from those parts. The alternative would be to slim down KeyedEntry itself, but the head lookups only ever need one entry at a time, so building on demand saves more and touches fewer callers.

BuildExchange will take its lines by value so that callers can move them in. The head and backup lines are moved into their lookups on the worker threads. The lookups are released as soon as the units are filled, before plural merging. The declaration's comment needs to say that the lines are taken, and callers should hand them over with std::move, or else nothing is saved. pluralUnits will merge in place, with a kept index that never passes i, and then resize. It will take a callback for the plural form, because there is no entries list any more. I will store each unit's form during the parallel fill, with each thread writing only its own indexes. Then only units with a non-negative form are reparsed during merging.

There are several edge cases to watch. Keys must come out in file order, so the numbering with "#2", "#3" stays a sequential pass before the two-thread fill. The lookup must match EntryIndex: it is keyed on the name without version, and the last occurrence decides, which QHash::insert gives. The runtime's check entry in resource string sections must be skipped in both paths, so the exchanged-path function returns a null string for it and the callers test isNull rather than isEmpty. A resource string renamed by a rebuild still has to resolve by its qualified name. Reading the line before an entry stays in bounds, because an entry counts only below a section line.

The TS and PO writers are also being reworked to stream their output, and that probably matters for the same peak. Here I only need to leave the ExchangeFile shape unchanged.

A test should compare the exchange output before and after on a file with duplicate keys, versioned names, resource strings whose identifiers differ from the head's, plural tr() texts with mixed states, translator comments and disambiguations from the head, and a backup whose changed values yield previous texts. It should also cover an empty backup and a file with entries before the first section line.